The mesh checker reads texture description files with its own small line parser that picks out the "primary" and "alpha" image names. That parser is separate from how the rest of the toolchain reads these files, so the two can disagree about which images a description names. The checker could then report missing images that are not really referenced, or miss ones that are. The checker should read description files the same way everything else does, so that its error 133 reports match what the game actually loads.

Today `MeshData::CheckDescription` opens the description file with `Vok::File`, reads it line by line into a 1024-byte buffer, and runs each line through a local `KeyValue` helper. That helper skips leading blanks, matches the key with case ignored, requires `=`, trims the value, and strips one pair of surrounding double quotes. Any line keyed "primary" or "alpha" with a non-empty value is pushed, lower-cased, into a vector. A `Vok::Exception` during reading is caught and ignored. Each collected name is then joined to the description's folder with `Confined` and reported as error 133 if the join fails or the file is missing.

The trouble is that this is a second parser for a format the tetlib side already understands. Any rule the shared reader has and `KeyValue` lacks will make the two drift apart: comments, sections, repeated keys (the local loop collects every occurrence), or other quoting. I will call the shared `ZUDLib::ReadTextureDescription` from tetlib/TextureDescription.h. It fills a `TextureDescriptionImages` with `primary` and `alpha` strings, and I will return early if it reports failure, just as a failed open returns early now. I could keep the local helper and patch it to match, but that keeps two copies to maintain, so I will delete `KeyValue`. The vokbase/Exception.h include only served the catch, so it goes too.

Behaviour changes to keep in mind. Each key now yields at most one name rather than one per matching line. Lower-casing stays on the checker side, applied to each non-empty name before the `Confined` join. Empty names are still skipped. Whether the shared reader throws or swallows read errors still needs a look. If it throws, the old catch no longer protects the check. I should also check that `<cstring>` and `strncasecmp` are not needed elsewhere in the file before dropping anything more.

Tests should cover a description that names a missing primary and a present alpha, expecting exactly one error 133. They should cover a name that escapes the folder, reported with the lower-cased image name. They should cover a quoted, mixed-case value that resolves correctly. Finally, a missing or unreadable description should produce no report.